A focused text box cannot use an input method properly. Today the native window only hears whether text input was gained or lost, plus an unclear integer. It never learns where the caret is, so a composition window cannot sit next to the text being typed. Text input should start at the edit target's caret, follow the caret as it moves, and stop when focus leaves. Only controls that take edits should be able to open it.

Right now LRootWindow::SetTextInputFocus(gained, control, value) sends a bool and an int to mOSServices. It passes the call on when input is lost, or when the control is an edit target. The native window's version does nothing with it, and nothing carries a caret position. That is why an input method cannot place its window. I'm replacing this one call with three explicit ones. StartTextInput takes the control and a caret rectangle in client coordinates. SetTextInputCaret moves the caret while input runs. StopTextInput needs no control, because any control (or the window going away) may close input. A single call with a flag would keep the unclear int and couldn't express moving the caret.

Start and caret calls still do nothing without mOSServices, without a control, or when the control isn't an edit target. IWindowOSServices, OSWindow and both test fakes need the new methods. GetNativeHandle goes away from the interface. A test should check several things. A plain control or null causes no calls. An edit target produces start, then caret, then stop, with the right rectangles. After DetachOSServices, StopTextInput calls nothing.